The C API tells a host how a single call went, but nothing adds up over time. An operator cannot ask how many requests a port has carried, how far they got, why the last one failed and when, how long exchanges take, or how many bytes went over the line. The working-key fetches the library makes on its own are invisible too. I want counters kept per port for the whole process, shared by every handle on that port, and readable without touching the device. The record has to stay usable when a later library adds fields to it.

Today a caller learns about exchanges only one call at a time. lg_outcome carries a call's delivery and failure, and lg_last_failure reports the handle's most recent failure. Once the next call runs, that is gone. Nothing sums across calls or across handles, so a host that wants a health view of a reader has to wrap every call and count by itself. Even then it misses the 0x84 working-key fetches the library issues on its own.

The counts belong to the port, not to the handle. Several handles can reach one device: the session acquires a PortState by device identity and takes the line exclusively. So the counters should live beside that state. The handle keeps a pointer to them, set in bind. Per-handle counters would split one reader's traffic across handles and vanish when a handle is freed.

I'd rather return one snapshot record than expose a getter per counter. A host wants a consistent picture. So I'll define lg_statistics with `size` first, set by the caller to sizeof. The library copies at most that many bytes and writes back what it filled, so older and newer hosts and libraries keep working together. The minimum accepted size is the first two fields, `size` and `last_failure`; anything shorter, or a NULL pointer, is LG_BAD_ARGUMENT. requests[] is indexed by lg_delivery, which covers all five outcomes. Beside it go answers split into 0x9000 and other result codes, key fetches, bytes each way, the last failure and its time, and the time of the last valid answer. Durations go into twelve fixed buckets, from 2 ms up to 5 s plus an open-ended last one. Rather than freeze the bounds in the header, lg_duration_bound reports each one and returns a negative value for the last bucket and beyond. The port name sits in a fixed 256-byte field. It is the real path rather than a by-id link, so that two spellings of one device count together. Ports past the first 1024 share an "other" entry so the table stays bounded.

Then there are the edge cases. A handle that has not exchanged yet has no counters pointer. lg_statistics_of should then resolve its port's identity and look it up, since another handle may already have used the port. If nothing is found, it returns zeros with just the name. If the lookup's lock cannot be taken, that reads as no counts rather than an error. For enumeration, lg_statistics_count gives the number of known ports, in first-use order, and the count only grows. lg_statistics_at rejects an index past the end. Reading must stay safe from inside a trace callback, which runs while an exchange holds the line, so the reads must not wait on the exchange's lock. Exchanges that never reached the line are left out of the duration buckets.

Other pieces have to move with this. There is a statistics module with PortCounters, snapshot, find_counters, counters_at and copy_port_name. PortState gains its counters, and acquire_port takes the handle's port name. The handle gets an atomic counters pointer. The exchange path has to record delivery, failure, bytes and duration for every exchange, key fetches included. While in the header, I'm also realigning the lg_failure comment column.

A test over the simulator should push each fault in turn: refused result, NAK, silence, a garbage acceptance byte, short header, bad STX, bad CRC, and disconnect. Before each one it fetches a key so that the counted exchange is the APDU's alone. It should then check that exactly one requests[] slot rises, the one for the expected delivery. key_fetches must not move, and lg_last_failure must match. For failures without an answer, last_failure must match as well. Across all buckets, exactly one duration should be added per exchange.